Several places trim the blank fill from a disc's 32-character volume label, and each one carries its own private copy of the same trimming code. The copies can drift apart, so labels might be shown or stored differently. Every place should trim the fill through one shared, tested definition.

This file builds a SideRecord in SideRecordOf and sets its label from a local WithoutFill that returns a std::string. That function cuts everything after the last non-blank character and returns an empty string when the label is all blanks. The same logic exists as string_view versions in two other results files and as TrimmedLabel in two CLI files. The VolumeLabel header already holds the label helpers, PrintableLabel and WithoutCutCharacter, so I am putting one string_view WithoutFill there and removing all the local copies.

The shared version returns a string_view, so here I build a std::string from it to keep r.label an owned copy. The view points into s.VolumeLabel.str(). If str() returns a temporary, the copy must happen inside that same full expression, and it does. A test should check three cases: a fully blank label gives an empty result, a label with trailing blanks loses only those blanks, and leading and inner blanks are kept.